The folder-browser tests flake under Wine. The shell's folder tree drops a selection that is sent while it is still filling. A selection made while it cannot read the drive reports no path. Each test works around this with its own retry loop: resend the selection or press the search button again, up to a fixed number of times. Those loops sometimes give up, and they cannot tell a dropped selection from one that landed but went unreported. I want one shared, dependable way for the tests to drive a selection in the folder browser until the expected result appears, so these tests pass reliably.

Today the locate-tidy tests have SelectAndExpect and SearchAndExpect. Each loops up to 10 times, sends BFFM_SETSELECTIONW or posts BM_CLICK, and waits 1000 ms for the status line. The BrowseFolder tests just wait for the "sel:" event once. None of them looks at the tree. So they cannot tell whether Wine ignored the selection, in which case the tree shows another folder, or whether it took the selection and the browser reported no path. In the second case, sending the same path again probably changes nothing, because the tree already sits on that item.

I will declare a rig helper, SelectInFolderBrowser. It takes the browser, the folder, a `select(bool anew)` callback and a `done` predicate, and has a 30000 ms limit by default. It reads the tree's caret item text and compares it with the folder's last name. If they differ, it calls select again. If they match but `done` still fails, every fourth round it calls select with `anew` set. On top of that sits SelectFolder, which on `anew` first selects the parent folder and then the path, so the browser sees a real change and reports it again. Keeping the step itself as a callback lets the search-button test and the BrowseFolder test (which skips its first, component-made selection) reuse the loop. SearchAndExpect then needs the folder too. Trailing backslashes need care, as do drive roots such as "C:\", where the parent is ambiguous.

In passing I will drop FocusedControl, which the tests probably no longer use; that still needs a grep. I will also shorten the HintText comment, document Count and SaveScreenshot, and give Dialog::Sync a longer wait, since a run of Tidy.exe can keep the dialog's thread busy. Tests should pin down that the status verdict and the "sel:" event arrive even when the tree ignored the first selection.